Opening the download record store now sits inline in the CLI session. It picks the path, makes the default folder and handles an empty path there. Another front end that runs downloads would have to copy that logic. Move it to one shared place with the same behavior, so every caller opens the store the same way.

Today CliSession::OpenRecords handles opening itself. It starts with a kCannotOpen failure saying "the system names no folder for it". If RecordStorePath gives a non-empty path, it creates the parent directories, but only when --records was not given. It ignores any error from that step and then calls RecordStore::Open in write mode. The rule that the default place is ours to make, while a folder the user names must already exist, lives only in this CLI file. That rule belongs next to the record-store code.

I'll add OpenRunStore in the run-records module, beside StoreProblem. It takes the path, a makeFolder flag and the failure out-parameter. It returns kCannotOpen with the same detail for an empty path and otherwise behaves as before. The CLI passes !recordsFile and no longer needs <filesystem>. The header needs <memory>. Tests should pin down three cases: an empty path reports kCannotOpen, a missing default folder gets created, and a missing folder the user named is not created, so the open fails.